A hand-edited saved game can hand a computer opponent pictures the board never showed, and a memory that doesn't read makes the whole saved game refused. Instead, a restored computer should remember only what the board could have shown it. An unreadable memory should cost that seat its memory, not cost the player the game.

Today the seats keep only the card count and the column count, and restore passes those to fromMemoryItems. The restored memory is checked against board size alone, and the strength is compared afterwards. So edited items can name any picture at any place on the board. A memory of another strength, a missing item, or a place beyond the board makes the saved game unreadable. Instead, I keep the whole board the game goes on with: the faces (empty where no card lies), cardMisses, the columns and the number of players. I pass the seated strength in rather than comparing after the fact. fromMemoryItems then checks each sighting against that board. It keeps only a card that lies there, with that card's picture, seen no more often than its misses allow.

The players themselves never get told the faces; this is only a check. The saved-game tests that refused bad memories become cases where the game reads but the computer remembers less. The test fixture needs misses for the cards the computer saw. A round-trip test should save between attempts and compare memoryItems unchanged.